The profile store can read and set a single key, but it cannot remove a key and cannot list a section. The bookmark panel needs both. It has to show every saved bookmark in file order, and deleting a bookmark has to take its line out of the file. Writing an empty value instead would leave the key behind. Deleting must meet the same standard as a write. It must be crash-safe, held under the file's inter-process lock, and must leave every other byte as it was. A delete with nothing to remove, including from a file that does not exist, should change nothing on disk.

Today `write_profile` takes the current file's lock and calls `write_value`. That function reads the old bytes when the file has a stamp and computes `ProfileFile(old).with_value(...)`. It returns early only when `stamp && updated == old`; otherwise it writes a temporary file and renames it over the old one. Afterwards the parsed copy is dropped from `cache()` and the lock is released. All of that machinery is tied to setting a value. A delete would need the same read, compare, temp-file and rename steps, and the same lock and cache handling.

I don't want a second copy of that logic. I'll make `write_value` into a `rewrite(path, change)` template that applies any byte transformation. I'll also pull the lock-and-forget part of `write_profile` into a helper. Setting and deleting then differ only in the change they pass: `with_value` for one, and the new `ProfileFile::without_key` for the other. The early return becomes plain `updated == old`. A missing file reads as empty, so deleting from it yields empty bytes and no file is created. The new ProfileFile functions also matter here: `without_key` strips every copy of a duplicated key, so the next copy does not surface afterwards.

For listing, I'll read the parsed, cached file through `parsed()` and use `entries(section)`. That is one pass, rather than a `read_profile` call per key. It keeps spelling, file order and duplicates, and it returns an empty list when there is no current file or the file is missing. Tests should cover four things. First, a delete keeps all other bytes, line ends included. Second, a delete on a missing file creates nothing. Third, every duplicate goes and a following read returns empty, which shows the cache was dropped. Fourth, the section listing returns keys in order, with duplicates, and only from the first matching section.